When a library file's note history is damaged, saving an edited note fails. Recording the old version meets the damage, and the whole save is lost. History is secondary, so a damaged history should never cost the user an edit. The note should still save. The version that could not go into the history is left out, the count of such versions is visible, and the damage is still reported. Today, once a check has found damage only in records, later damage is ignored and writes stay allowed. That is wrong, because the earlier finding says nothing about what is damaged now.

At the moment, `save` runs everything in one `database_->write` block. When the stored copy differs from the note being saved, it calls `recordVersion` first. If the history table (or the attachment records a version names) is damaged, that call throws a damaged-database error and the save fails. Retrying the history write inside the same transaction does not work, because SQLite lets no transaction that met damage write on. There is a second problem. `damageMet` returns early whenever `recordsDamageKnown_` is set, which only means an earlier check found damage confined to records. Any damage met after that is neither refused nor reported.

My plan is to move the body of the save into `saveInside`, with a flag that leaves versions out. `recordVersion` becomes a wrapper around `recordEveryVersion`. When a damaged-database error (per `platform::isDamagedDatabase`) happens during a save, it throws a small `VersionUnrecordable` that carries the original exception. `save` catches that and runs a second write block without versions. That block calls `database_->tellDamageAtEnd()` so the watcher hears about the damage once, after the commit. Inside a group, the whole group already met the damage, so I rethrow the original damage instead of retrying. The `savingNote_` flag matters: `recordVersion` called from anywhere else keeps its plain error. Both flags are reset by a guard, so an exception cannot leave them set. They are only touched inside write blocks, which run one at a time, so plain bools are enough. `versionsLeftOut_` is atomic because callers may read it from any thread.

For damage reporting, I drop `recordsDamageKnown_`. `damageMet` then always refuses writes and tells the watcher, through a separate `tellDamage`. A new `damageMetIn` handles operations that read past damage in a known table. It asks `LibraryIntegrity::costOf` for the cost, treating a schema that cannot be read as essential. When only records are at stake, it tells the watcher but leaves writes allowed, which matches what a check would decide. `checkIntegrity` has to change as well. It should take `database_->refusals()` as a mark before it starts and lift refusals only up to that mark. Damage met during the check then still keeps writes refused afterwards. Call sites that read past table damage need to switch to `damageMetIn`, and I still need to look at which ones those are.

Tests should cover the following. With a damaged history table, saving a changed note succeeds, the stored note has the new text, `versionsLeftOut()` goes up by one, and the damage callback fires once. The same save inside a group fails with the original damage. A save that needs no version leaves the count unchanged. After a check that found only records damage, damage then met in an essential table refuses writes again.